When a sensor shows as absent or reads the wrong device, there is no way to see what the app's Linux sources found on the machine or why they skipped something. Users want a way to see this without opening the window: a `tonavirk --sensors` report, and debug logging behind G_MESSAGES_DEBUG=tonavirk.

Right now makeReaderTable builds each Linux source and hands it straight to its reader, so whatever a source learned while probing is lost. The lid, HID event, battery and Wi-Fi sources can each describe what they found as a Discovery, and the HID source gives two of them, light and chip temperature. I need those five before the readers take the sources over. So I create the sources first, collect the discoveries, then move the sources into the readers. The reader order stays lid, HID, battery, system, Wi-Fi, Bluetooth. makeReaderTableWithDiscoveries returns both parts and logs nothing, which the --sensors report needs. makeReaderTable keeps its signature, logs each discovery and returns only the readers, so the window path stays as it is.

I don't want a second probe path for the report. It would drift from what the window actually reads. logDiscovery writes one debug message per note, one per channel found (adding "(driver …)" only when the driver is known), then one "no …" message when the subject is absent. All of it goes to the "tonavirk" domain. A test should catch these messages with a handler and pin their exact text and order.